The ticker and the status panel share one HUD texture, and today they cannot both be seen in the same frame. The ticker clears and draws over the texture's full height, so when the display body is on, the panel and the ticker band wipe each other out. The ticker only shows properly with the display body off. Separately, when a shorter static text replaces a longer one, the tail of the longer one can be left on screen. Both the panel and the ticker should show together in a single frame, and each static text should fully replace the one before it.

Right now the ticker treats the whole shared texture as its own. `BandEnd` puts the band's right edge at five eighths of the width. `ClearBand` fills from row 0 over the full height `h` up to that edge. `ClearStaticArea` fills the full height too, from one column left of the edge, but only `w / 8 + 1` columns wide. `LineTop` places the text's foot two pixels above the texture's bottom. Because of those full-height fills, the status panel drawn into the same texture gets painted over, or paints over the band. That is why the frame test has to switch `displayBodyOn` off and draw a second frame before it can check the ticker. The narrow static clear also explains the leftover text: a longer static text can reach past `w / 8 + 1` columns, and nothing clears that part.

I plan to keep the one texture and confine the ticker to a band of rows that the panel's pieces leave free. I'll describe it with a small band value: top at row x0 − 1, height an eighth of the width plus one. The band height is capped at `h`, and the top is clamped so a texture too low for it gets its lowest rows. Giving the ticker its own texture or changing the draw order would also work, but both touch more than the ticker itself. With the band in place, `ClearBand`, `ClearStaticArea` and `LineTop` all work relative to it. The static clear then runs from x0 − 1 to the right edge.

For tests, the frame test should drop the display-body toggle and assert that the two texture ids are the same. It should then check, in the same frame, a band-coloured pixel, a speed-bar pixel of the panel, and some white ticker text. A ticker test should set a five-character static text, then "1", and check that the columns the longer text reached are back to band colour.